The read-path benchmark on the emulated FT2232H reports lost bytes whenever the host is slow to poll, even when the host has bulk transfers queued with room in them. A real chip moves whole packets into queued transfers as soon as they are complete, so its FIFO is not the only buffer. The feeder and emulator should model this, so the benchmark's rate and loss figures can be trusted.

Today the feeder works out the chip's room as m_fifoBytes minus what PendingToHost(0) reports, truncates each chunk to that, counts the rest as dropped, and only then calls Send. The emulator's Send just appends to the interface's toHost deque, and transfers are filled only when the host reaps. So everything between reaps has to fit in kChipFifoBytes, even though the library keeps transfers queued that the real chip would fill with whole 512-byte packets as they complete. The benchmark therefore overstates loss and penalises host lag more than the hardware does.

I'll have Send, under m_mutex, pack whole packets (two modem-status bytes plus payload) into this interface's pending bulk IN transfers that hold at least one packet's worth of buffer, marking each complete once it has no room for another. A partial packet stays in the FIFO. The feeder can't size the chunk beforehand any more, because the room is only known after packing. So it sends the full chunk, then asks OverflowToHost to trim the newest bytes beyond the FIFO capacity and return their count. That count feeds m_dropped, and the rest counts as sent. A reap between the two calls can only shrink the FIFO, so the loss is never overcounted. A transfer that is cancelled now has to come back with the bytes it already holds, not zero, so Discard must stop clearing actual. FillBulkIn should pack first too. A test should pin down that queued transfers absorb whole packets without loss, that a partial packet stays in the FIFO, and that the dropped count matches the bytes beyond capacity.